The world-message handlers in this file break short statements over several lines: the hit-point amount computation, and the lookups followed by Damage, StartEffect and StartEmote calls. Elsewhere in the project, code is being reformatted to a wider line limit so that such statements sit on one line. This file should match that layout with no change in behaviour, so the codebase reads consistently and future edits don't fight the formatter.

Today, in Apply's visitor, the HitPointsChanged handler computes a signed amount from Negative and Amount, looks up the object with AwarenessList.ByNumber, and calls Damage with HealthLevel. These statements are wrapped the way a narrower column limit forces. The SpellEffect and Emote handlers follow the same lookup-then-call pattern, also wrapped. The other files in this effort collapse similar wraps, such as the Tarn_Item constructor, the AwarenessList one-liners and Damage's clamp expression, so the cause is the formatter's line limit being raised project-wide.

I'm only joining lines. The conditional expression, the casts, the if-with-initializer and the arguments stay exactly as they are, so semantics are untouched. I'm not rewriting the handlers into a shared helper, even though the three share a ByNumber lookup. That would mix a refactor into a formatting pass. There are no new edge cases. A null result from ByNumber still skips the call. A test isn't really needed beyond the existing build and scene tests still passing. At most, I'd run the formatter in check mode to confirm the file is stable under the new configuration.